In the connection-serving code, the alias for the Boost.Asio TCP protocol is spelled in lowercase (`tcp`). Every other type alias in that namespace block, such as `Clock`, starts with a capital letter. The lowercase name reads like a namespace or variable, which makes it harder to scan. It also breaks the project's convention that type names are capitalised. The alias and every use of it in the file should follow the same naming convention as the other aliases. Behaviour must stay exactly the same: same sockets, same shutdown handling, same plain and TLS session types.

Right now the anonymous namespace sets up several aliases next to each other: `asio`, `beast` and `http` for namespaces, and `tcp` and `Clock` for types. `Clock` is capitalised but `tcp` is not, even though it names a type (`asio::ip::tcp`) and is used as one in `tcp::socket` and `tcp::endpoint`. The lowercase spelling is probably just copied from Boost's own name. Next to the namespace aliases it looks like one of them, and that inconsistency is the whole reason for this change. Lowercase namespace aliases are the project's style, so `asio`, `beast` and `http` stay as they are.

I'm renaming the alias to `Tcp` and updating every reference in this file. There are several. `Session::kTls` compares `Stream` against the plain socket type. The private `socket()` accessor returns a reference to the TCP socket. Two `shutdown` calls pass `shutdown_send`: one on the refusal path and one in the plain-stream close path that drains up to `kLingerBytes`. Finally, `serveConnection` uses the alias for its parameter, the peer endpoint, and both `Session` instantiations, the plain one and the one wrapped in `asio::ssl::stream`. I could keep the old name alongside the new one as a second alias, but that would leave two spellings for the same thing in one file, and the point is consistency. A plain rename is cleaner.

`serveConnection` takes a `Tcp::socket`, but the underlying type is still `boost::asio::ip::tcp::socket`, so its signature doesn't change. Any declaration of it in a header or a caller elsewhere probably spells the type its own way and still matches. I still need to check whether a header declares it with the old local alias, and whether other files define a similar lowercase `tcp` alias that should be renamed the same way for consistency. Renaming inside the anonymous namespace can't clash with anything outside this translation unit. Inside it, I need to make sure nothing else is already called `Tcp`.

There's no behaviour change, so no new test is needed. The check is that the file compiles and the existing tests for plain and TLS connections still pass. In particular, `kTls` must still evaluate to false for the plain socket and true for the SSL stream, since the close path branches on it.